The keycode test dialog carries its own private copies of three things: the mask of system events that abort it, the helper that translates message keys in the keyboard context, and the logic for dragging the frameless window by its header. An advanced keyboard test is now being added with a dialog that needs the same three behaviours. Both dialogs should share one definition of each, so they abort on the same events, translate the same way and drag identically. The keycode dialog's behaviour must not change.

Right now KeycodeTestWidget keeps a file-local kCompromisingEvents mask of 0x1FB and a file-local Translated helper. It also tracks dragging itself through m_dragging and m_dragOffset. On press it starts a drag when the header is under the mouse and the close button is not, and sets a closed-hand cursor. On move it follows the global position minus the offset. On release over the header it clears the flag and restores the cursor. The new advanced dialog needs all of this, and copying it a second time would let the two dialogs drift apart.

I'm moving the mask into the shared InputDialog header as kDialogAbortEvents, keeping the note that event 4 alone does not abort. Translated gets declared there in corvo::keycode and defined next to WriteTraceLine. The widget then imports Translated with a using declaration. For dragging, a small HeaderDrag helper with Press, Move and Release methods fits better than a base-class mixin. Each dialog passes in its own header and close-button widgets, and the dialogs already derive from InputDialog. Press still has to skip clicks on the close button. Release still checks only the header, as before. The header loses its QPoint include, and its drag fields become a single m_drag member.

Tests should pin down three things. First, 0x1FB aborts and 4 alone does not. Second, pressing on the close button never starts a drag. Third, a press-move-release on the header moves the window by the pointer delta and leaves the cursor unset afterwards. I also need to check that HeaderDrag preserves the cursor handling exactly.